Reading sample values is slower than it needs to be in the common case of a short plain decimal with no exponent. The text is first scanned to check that it is a number, and then the quick conversion walks the same characters again to build the integer and count digits and fraction places. I want short decimals read in a single pass over the text, with results bit-for-bit identical to today's, which round as the C library does. Longer numbers and numbers with an exponent must keep going to the general converter unchanged.

Today scan_decimal skips an optional sign, walks the integer digits, an optional point and the fraction digits, and records where the number ends. convert_decimal strips a plus sign and, when there is no exponent, calls convert_short. That function walks the same text again. It rejects the number if more than 16 characters remain after the sign, builds the mantissa, counts digits and fraction places, and gives up if there are more than 15 digits. So every short number is scanned twice, and the length check and digit count repeat what the scanner already knows.

My plan is to let the scanner collect what the quick path needs while it walks. I will add a helper that works like digits but also folds each digit into a 64-bit mantissa. scan_decimal calls it for the integer part and for the fraction, so DecimalScan records the mantissa, the total digit count and the number of fraction digits. convert_decimal then takes the quick path when there is no exponent and digits is at most 15. convert_short only divides the mantissa by kPow10[fraction] and applies the sign from first, after the plus has been stripped. DecimalScan needs the three new fields, and they must start at zero because the scanner builds it with only three initialisers. The header needs a look for that.

The mantissa is built for every number, long ones too, so it can wrap past 19 digits. Unsigned wrap is well defined, and the value is never used when digits exceeds 15, so I see no harm. Leading zeros count as digits, which only sends some numbers to the general path early, as today. "5." has a fraction of zero and converts as an integer. "-0" must still come out as negative zero.

The test should build random strings of 1 to 17 digits, with the point at the start, between digits or left out (never at the end), and an optional minus. It should compare parse_sample against strtod byte for byte, so that both the quick path and the general path are pinned, along with the sign of zero.